The chat test sources no longer match the project's formatter style. Many lines run past the column limit, trailing comments use two spaces before the slashes, and some include blocks are out of order. Anyone who runs the formatter over these files gets a large unrelated reformat mixed into their real change, and a formatting check probably flags them. I want these test files brought in line with the configured style so that later edits produce clean, reviewable diffs. No test's data, assertions or behaviour should change.

The chat tests have drifted from the formatter configuration. In this file the data-driven rows for firstSentence, the session-matching rows and the approval-request rows put several string literals on one long line. A few QCOMPARE and handleEngineEvent calls run well past the column limit, the waitFirst and waitSecond lambdas are single lines far longer than that, and trailing comments sit two spaces after the code. The sibling conversation, engine-sessions and FFI tests have the same problems, plus include lists that are not alphabetical, such as directories.h and cases_providers.h sitting in the wrong place.

None of this is a bug. The cost is in maintenance. Whenever someone touches one of these files and their editor formats on save, the real edit gets buried under unrelated whitespace changes. The fix is to run the project's formatter over the test sources and take what it produces. I could hand-edit only the worst lines, but the next formatter run would then disagree again. Keeping the files exactly at formatter output is the only stable state.

I accept a few shapes that look odd rather than hand-tuning them. When two string literals are chained with operator<<, the formatter breaks between them. So rows like "full stop" and "blank" get the expected name on its own continuation line, aligned under the first <<, even though the pair would fit within the limit. Rows whose first operand is a QByteArray or QString expression, such as "no ender, long" or "own sessionId", stay on one line when they fit within the limit. In the approval rows the breaks land in different places: "nested only" breaks inside the QByteArray call, while "top level wins" moves the whole chain to an indented continuation. I leave all of these as the formatter emits them. Wrapping them in clang-format off markers would defeat the purpose.

Trailing comments need care too. Most drop to a single space before the slashes. But the formatter aligns trailing comments on adjacent lines. After the timeout case, "QCOMPARE(*first, 2);" keeps two spaces so its comment lines up with the one on the longer "c.resolveApproval(0);" line that follows. That is expected, not an oversight. In the other files, the short history() body collapses onto one line, the wrapped if condition moves its && to the line end, and parameter continuations realign by a column. These all come from the same configuration.

Everything here must be purely lexical. I need to check that no literal changes when it is rewrapped. That matters most for the raw JSON strings, the Chinese text and the "\r\n" and "\n\n" escapes, where a changed character would silently alter what a test checks. Reordering includes is the one change with any semantic reach. The headers involved are project headers with include guards, so sorting them should not change compilation, but I still need to confirm that each file builds after the reorder.

No new test is needed, because the behaviour under test does not change. Verification means building the test targets and confirming every test case still passes as before, with the same data rows, the same names and the same expected values. Then I run the formatter in check mode over these files and confirm it reports nothing, so the cleanup stays in place.